A caller reading raw column bytes from a query cursor cannot tell a NULL value apart from an empty text, because both come back as empty bytes. Callers such as the search index building need to know when a column is really NULL, without giving up the cheap undecoded byte access.

Today QueryCursor::bytes checks the index and then branches. When live_, it reads the column through sqlite3_column_value and sqlite3_value_blob, which give a null pointer for NULL and possibly also for an empty value, so both become an empty view. Otherwise it returns cell(index), which also flattens NULL to empty. The buffered rows do keep the difference, since a null QByteArray marks NULL and an empty one marks an empty text. I want a sibling, bytesOrNull, that returns std::optional<QByteArrayView>. It is nullopt for NULL and at Eof, and it keeps the same bytes otherwise. Then bytes becomes its value_or(empty). That keeps one code path instead of two parallel readers, and bytes keeps its present contract.

The index check moves into a private checkIndex so both entry points throw DbError alike. On the live path I ask sqlite3_value_type on the same value object, so the lock is still taken once per value. ParamDb needs a matching FieldBytesOrNull. The header needs <optional>. Tests should pin down several cases: NULL versus '' in both the live and buffered states, i.e. before and after RecordCount; nullopt at Eof; and a throw for an out-of-range index.